The main window can't be used from the keyboard alone. The scrolling ticker message, the sliding menu's links and the URL label take no focus, so Tab skips them, and Enter or Space does nothing on them. Keyboard and assistive-technology users should be able to reach each of these, see which one has focus (the same underline the mouse gives), and open it with Enter or Space.

The ticker label today is a mouse-only control. Its event filter reacts to mouse movement, which calls lblMsg_MouseMove to underline the text, and to clicks, which call lblMsg_Click to open the page named by the message's tag. It has mouse tracking but no focus policy, so Tab never lands on it. I'll give it Qt::StrongFocus and handle three more events in the same eventFilter. A KeyPress of Return, Enter or Space calls lblMsg_Click only when tag() is non-empty, and the key is consumed either way so Space doesn't fall through. FocusIn underlines through lblMsg_MouseMove when there is a tag. FocusOut calls Remove_Underline. The focus cases return false so Qt's normal focus handling still runs. I reuse the mouse paths rather than adding new ones, so the keyboard and the mouse stay visually identical.

The sliding menu gets the same treatment. One extra point there: focus moving between its links keeps the menu shown, and focus leaving it hides the menu. The main window sets the tab order explicitly so the ticker comes after the buttons and before the menu. A test should check that Tab reaches the ticker, that Enter with an empty tag does nothing, and that losing focus clears the underline.